When a filesystem session opens during flashing, the progress dialog freezes for seconds. This happens while the server settles, while the device switches to its console, and during the baud switch. The GUI should keep painting and running its timers through these waits so the dialog stays alive. It must not accept user input in the meantime, because a click could start another step of the session halfway through this one.

Today opSleep falls back to _APIThread_Thread_Sleep, which blocks the GUI thread outright. DevCon_BaudSet runs DevCon_Delay400, which sleeps for the settling time in short steps and processes no events. The probe-reply read in DevCon_BaudSet also passes no idle callback. So filesysConnect, which runs the sleeps and the baud switch, stalls the event loop, and the flashing dialog stops painting. The fix is to generalise DevCon_Delay400 into DevCon_Wait(ms, pfnIdle). It sleeps in steps and calls the idle function before the first sleep, between sleeps, and after the last. DevCon_BaudSet takes an optional pfnIdle and passes it to every settle pause and to DevCon_ReplyRead for the probe.

On this side I add sessionServeEvents, which runs QCoreApplication::processEvents with ExcludeUserInputEvents. opSleep's default path goes through DevCon_Wait with it, and both baud-switch branches pass it. I exclude user input on purpose: re-entering a handler mid-session would interleave session steps. The injected g_ops.sleep hook stays untouched, so tests that override sleep behave as before. A test should pin down that the dialog is painted during these waits, and that the step and percent it shows at each paint belong to the step currently running.